Callers of the platform layer have to include a different header per OS and use per-OS class names (ConsoleUi, PosixFileSystem, PosixSerialPorts and their Win32 counterparts). Shared code should name one set of system classes from one header, so it builds unchanged on every platform.

Today this file implements the terminal UI as ConsoleUi, declared in the POSIX-only platform header. ShowMessage writes "title: text" to stderr. OpenProgress returns nothing unless stderr is a terminal, and otherwise returns a ConsoleProgress. Any code that wants a UI therefore has to know it is on POSIX and pull in that header. The file system and serial port code has the same split. The fix is to declare the classes once in a common system header and let each platform's source file define them. Here that means renaming ConsoleUi to SystemUi and switching the include. The bodies stay as they are, and so does the isatty check that keeps logs and pipes free of a progress bar.

A wrapper or factory that picks the implementation at runtime is the other option. I am not taking it, because only one implementation is ever linked per build. The rename fits the sibling renames to SystemFileSystem and SystemSerialPorts. The Windows UI probably also becomes SystemUi and needs its declaration added to the shared header. Every caller and test that names ConsoleUi or includes the POSIX platform header still needs a look. A test should check that stderr gets "title: text" and that OpenProgress returns null when stderr is not a terminal.